While an update check is in progress, the test that tries to start a second one through the main window's "MenuItemUpdates" command proves little. Triggering a disabled action does nothing, so the handler is never reached. The test should confirm the command is disabled and that its handler also refuses a second check.

Inside the fake update check, the test currently triggers the "MenuItemUpdates" action and only afterwards reads whether it is enabled. Qt ignores trigger() on an action that has been explicitly disabled, so when the command is correctly disabled, the trigger is a silent no-op. The test then only checks the enabled flag. The handler's own guard against starting a second check while one is running is never exercised, and a regression there would go unnoticed.

I'll read the enabled state first, so commandDisabled reflects what the application set rather than anything the test did. Then I'll enable the action briefly, trigger it so the handler actually runs, and restore the enabled flag to the value I read, so the rest of the scenario sees the original state. The existing outcome checks then cover the guard: a second check must not start. Those checks are the window surviving Escape, the command being disabled, and the main form refusing to close.